Interpreters built from a model have no way to get delegates applied at build time. Each caller has to apply them by hand after building. Users want the builder to take delegates once and apply them, in order, to every interpreter it builds. If any delegate fails, the build should fail with a clear error rather than hand back an interpreter.

Today InterpreterBuilder keeps only the model, an op resolver, the error reporter, the allocation and num_threads_. Its call operator reads the subgraphs, sets the thread count, moves the result into the caller's pointer and returns kTfLiteOk. The interpreter and subgraph now support ModifyGraphWithDelegate, but nothing in the builder reaches it. I'll add an AddDelegate method that rejects null with a report and kTfLiteError, and otherwise appends the delegate to a std::vector, so the header needs <vector>. I store only non-owning pointers, which means the delegate has to outlive the built interpreters; the header comment must say so.

During the build, I'll apply the delegates in the order they were added, after SetNumThreads. The first failure reports an error and returns kTfLiteDelegateError before the result is moved out, so the caller gets no interpreter. Tests should cover: a null delegate is refused, application follows insertion order, delegates reach every later build, and a failing delegate leaves the output empty with kTfLiteDelegateError.